The console's checks and its dry run call std::filesystem directly instead of going through the System interface. A test double or a forwarding system therefore cannot stand in for them. The start-directory check, path resolution and replace checks should all go through System, so a dry run reports what a real run would.

In run(), the --start-dir check calls fs::is_directory on pathOf(session.START_DIR) with an error_code. It asks the real filesystem and bypasses the System that every other operation in run() receives. The dry run has the same problem. Its resolve helper calls weakly_canonical itself, and replace checks file status and write permissions by hand, which duplicates logic that belongs beside the real replace. I'm moving these into System as virtual isDirectory, fullPath and checkReplaceable methods with std::filesystem defaults. ForwardingSystem passes each of them through to real_, and the dry run simply asks real().

Because the UTF-8 path helpers are now needed inside the runtime layer, they move from cli to the runtime namespace. This file then imports pathOf and utf8Of with using declarations and drops the system_error include. The start-dir diagnostic and kExitUsage stay as they are. A test should pin down that a missing --start-dir still returns kExitUsage, and that the check goes through the injected System.